The convert command of glyphon-cli still offers only the five classic dithering methods (0-4), and it writes only WBMP, BMP, GIF and PNG. The desktop program now has more error diffusion kernels, ordered masks, dithering tuning options and the small-display outputs PBM, XBM and C arrays. On the command line, none of the dithering tuning options can be set, the new methods are not listed in the help, and a picture cannot be fitted to a display module or e-paper panel by name. Convert should expose all of this so that people can script what they already do in the program.

Today convert builds a const OptionTable with -o, -f, -m, -t, the four resize options (--fit, --phone, --size, --percent) and the WML options. A shared counter makes sure only one resize option is given. When --phone is given, the code resolves the phone and then sets resizeEnabled, the box mode and the box width and height in the batch settings inline. The help text is a plain constant written out unchanged. It documents methods 0-4 and the classic formats only. Nothing in the request carries dithering tuning or C array layout, so the session's stored settings are always what the batch uses.

The dithering and C array options are shared with other conversion commands. So I won't hand-write them into this table. I'll append them through addDitherOptionSpecs, which pushes the specs built from ConversionOptions::dither and ::cArray. That means the table can no longer be const. Options such as --byte-order only make sense with -f c, and ConversionOptions::problem() reports that combination. After the other checks in parse, I return any problem it gives through bad(), so the run exits with the usage status. The help gains a "Dithering options" section. Its body comes from the shared specs through %DITHER% and %CARRAY% placeholders that helpText expands, so the text cannot drift from what the parser accepts. The -f and -m descriptions grow to list pbm, xbm and c and the method names up to 17. The -t text now says "error diffusion" instead of only floyd-steinberg.

--display is a fourth sibling of --phone. It goes through the same resize() wrapper, so it counts toward the one-resize-option rule. The refusal text in the messages file now names --display as well. For the lookup I use app::findDisplayPreset. If nothing matches, I print kNoDisplayNamed inside kCommandMessage and return kExitUsage, which mirrors how an unknown phone is reported. Both phone and display end the same way: the display's size becomes the fit box. I'll move the four settings assignments into a small fitToDisplay lambda and call it from both branches instead of duplicating them.

The overrides have to sit on top of the program's stored options, not replace them. BatchSettings::ditherOptions is optional, and nothing there means "use the program's current options". So I only set it when dither.any() is true, using dither.over() with the session's ditherOptions as the base. The C array options have no such optional slot in the batch settings shown, so I set them on the session's codec after the session exists, overlaying cArray on the stored cArrayOptions. That call happens every run; when nothing is overridden it simply reapplies the stored options. Both calls need session, which is why they come after the temporary-folder check, not where the method and threshold are copied.

Edge cases: --display combined with --fit or --phone must be refused by the counter. An unknown display name is a usage error, not a failed conversion. Display names are probably matched by number, key or name, as the help promises, but I still need to check that findDisplayPreset really accepts all three. --byte-order without -f c must fail before any work starts.

Tests should pin down several things. --display with a known preset converts to that size. An unknown name exits 2 with the displays hint. --display plus --phone is refused. --byte-order without -f c is refused. The help output has no leftover %DITHER% or %CARRAY% placeholders. A dithering option overrides the stored value while the options left unset keep the program's values.